Exporting a record set to Excel prints "read", "fill" and "save" timing lines to stderr on every export. This is leftover measurement code. Exports should run quietly, with no stray diagnostic output, and behave exactly as they do today.

At present writeRecordSetWorkbook starts a QElapsedTimer and prints "fill" to stderr after the rows are added to the TableWorkbook. It prints "save" after writeSpreadsheetFile finishes. The caller, exportRecordsetToExcel, also has a timer and prints "read" after rowsToExport. These look like leftovers from profiling the export path. They add noise for users and are not meant to ship. I'll delete the timers, the fprintf calls, and the QElapsedTimer includes that nothing else needs. Routing the timings through a logging category is possible, but nobody relies on them, so removing them is cleaner. In the caller, the optional is then only checked once, so it can move into the if-statement's initializer.

Nothing else should change. The fill loop, the save via writeSpreadsheetFile and the empty-optional early exit stay as they are. The test helper that reads sheets back now records each cell's "t" attribute. So a test can check that text cells are typed "s" or "inlineStr" and numbers carry no type, which confirms the output is unchanged.